The device tests only run against the headless GL device, so the Direct3D 8 device we ship on Windows is never checked against the same rules. It behaves differently in ways that matter. Out-of-range draws go straight to the driver instead of being refused. A reset fails while default-pool textures, buffers or depth surfaces are alive. After a draw from client memory the bindings are not cleared the way Direct3D 8 clears them. A failed start pops a message box, which blocks unattended runs. I want the suite to run on Null and on the rendering device of each platform, with Direct3D 8 matching the others. Setting `DEMO_NO_MESSAGE_BOX` should suppress the box.

Today `D3d8Device` is a thin pass-through. The draw calls hand their arguments to d3d8.dll unchanged. `setStreamSource` and `setIndices` keep no reference to our wrapper objects. `reset` only clears the texture stages, `bound_` and `white_` before calling `Reset`. The create calls wrap the native object and forget which pool it came from. Direct3D 8 refuses `Reset` while any default-pool resource still exists, and while one is bound as a render target or stream. So any caller holding a render-target texture or a default-pool vertex buffer gets a failed reset here and not on GL. The device suite is about to be parameterised over backends, with `DeviceTest` over `renderingBackend()` and `DeviceCheckTest` over Null plus `renderingBackend()`, and it would expose all of this.

For reset I need the wrappers to be able to give up their native object and rebuild it afterwards. Recording each default-pool wrapper in a shared pool object, `defaultPool_`, that the device owns lets `reset` call `dropAll` before `Reset` and `recreateAll` after it. Textures, vertex buffers and index buffers join only when created in `D3DPOOL_DEFAULT`. Depth-stencil surfaces always join, since they can only live there. The pool class and `joinDefaultPool` still have to be written beside the wrappers. Before the reset I also unbind stream 0 and the indices, drop `stream_` and `indices_`, and point the render target back at the back buffer. That way nothing still references a dropped object. `recreateAll` runs whether or not `Reset` succeeded, so the wrappers are never left empty. Whether recreating after a failed reset behaves sensibly still needs a look.

For the draws I want the same refusals `DeviceBase` applies. Rather than mirror bound state in our own fields, I ask the real device. `GetVertexShader` gives the FVF, from which `fvfStride` gives the vertex size. `GetStreamSource` gives the buffer and stride, and the buffer's description gives its length. A draw whose last vertex would end beyond that length gets `D3DERR_INVALIDCALL`. A zero primitive count succeeds only for a valid primitive type.

For indexed draws I map the native index buffer back to our wrapper with `D3d8IndexBuffer::of`. I check that the index range fits the buffer. The largest index plus the base vertex must then fit the vertex buffer. I try the cheap whole-buffer maximum first, and only if that fails do I scan the drawn range. These helpers (`indexSize`, `length`, `maxIndexOfAll`, `maxIndex`) also have to be provided by the wrapper. For `drawIndexedPrimitiveUP` I scan the client indices, because the caller only vouches for vertices below `minIndex + numVertices`.

Direct3D 8 unbinds stream 0 after `DrawPrimitiveUP`, and unbinds the indices as well after the indexed variant. Our `stream_` and `indices_` references should follow suit. `DeviceBase` needs the same treatment so that every backend agrees that a buffer draw after a client draw needs its bindings set again.

Failure reporting moves to a `StartFailure` value, with the text built by `startFailureText`. The same wording can then be checked without Windows state. The message box is also shown only when `messageBoxWanted()` says the environment variable is unset or empty. A `hostIsWine` check lets the tests and the frame comparisons accept Wine's known departures, such as ignored wrap states, only under Wine.

Tests should pin down the following:
- a reset with a live default-pool texture and vertex buffer succeeds, and they remain usable;
- draws past the end of the vertex or index buffer are refused on every device;
- a buffer draw right after a client draw fails until the stream is rebound;
- Null and the rendering device agree on all of the argument checks.